The checkout-process end-to-end test file has a few statements that run past the project's line-length limit. They sit in the helper that picks a plain good with a unique 13-digit barcode, in the scan loop that waits for the running total to appear in the day log, and in the final check that the next receipt starts from zero. I want these lines wrapped to the project's formatting style so the formatter check passes and later diffs stay readable. The tests must behave exactly as they do now.

Three statements are too long. In PlainGood, the `if` joins `barcode.size() == 13` and a `catalogue.SomeGoodsByBarcode(..., db::BarcodeMatch::Exact, 2).size() == 1` check on one line. In the scan loop of ThreeScannedGoodsArePaidInCashAndPrintedInTheCashiersName, the `ASSERT_TRUE(PollUntil(...))` carries its lambda, `kDeadline` and a 50 ms interval on one line. The `const QString first` line builds "итог " plus the formatted cents of the first good's price in a single long expression. The logic is fine. These lines just don't fit the formatter's limit.

I'll wrap them the way the formatter would. The `&&` condition breaks after the operator, with the barcode lookup on the continuation line. The `ASSERT_TRUE` call opens its parenthesis and moves the whole `PollUntil` call to the next line, and the `<< ws.DayLog().toStdString()` message stays chained after it. The `first` initializer breaks after the `=`. I could pull the nested calls into named locals instead, for example the price in cents or the lookup result. That would change the test's shape for no gain, though, and it moves further from what the formatter produces. A pure rewrap keeps the change purely mechanical.

The edge cases are about keeping meaning, not about new behaviour. The `&&` must still short-circuit, so the lookup runs only for 13-character barcodes. The streamed diagnostic must still attach to the same assertion so a failure still prints the day log. `first` must still compare with the trailing "\n" in the later poll. No new test is needed, because the existing checkout test is the check: it should pass or fail exactly as before. Running the formatter over the file afterward should leave nothing more to change.